Rewriting a movie currently throws away its movie-level user data and meta boxes and replaces them with only the program's own timecode metadata. Everything else is lost: an iPhone's mdta keys, Android's location, GoPro's user data, a maker's own boxes, XMP. The result should keep all of the source's metadata exactly as it was, with only the timecode items changed or added.

Right now MoovWriter skips every udta and meta child of moov. It then appends one box built by buildQuickTimeMeta from items such as quickTimeStringItem("timecode", …). That is why other tags disappear. I want untouched children copied byte for byte. When the movie already has a QuickTime meta (handler mdta, with keys and ilst), I merge into it: a key that already exists in the mdta namespace gets the new value, and a missing key gets a key and an item appended. The other keys, items and children stay as they were. Only when there is no such meta do I add the program's own box. The writer then looks up rewritten children by offset and writes an added box, and sizeBound has to count both.

Layout is the tricky part. Apple writes meta without the version and flags that an ISO meta carries, so I tell the two apart by where hdlr sits. A meta with another handler, or keys and items I can't follow, is left alone, and mine goes beside it. User data is never parsed, so even udta nested 10000 deep stays identical. Tests should check that exiftool shows every source tag unchanged apart from the timecodes, and that every packet is unchanged.